The table names DQ_Music, DQ_Record, DQ_Likes, DQ_Articles, DQ_ReadHistory and DQ_Favorites are typed out by hand inside every SQL string in the news manager code. A table lives in one place but is named in dozens. Renaming one, or catching a typo in one query, means hunting through every statement, and a missed spot fails only at runtime as an unknown-table error. Each table name should be defined once and shared by every query that touches it. The SQL the database receives, and how the code behaves, should stay exactly as they are now.

The music functions, isMusicAbstractExis, deleteMusicAbstract, isMusicAbstractSavedFromDB, deleteMusicAbstractFromDB, deleteAllMusicAbstractsFromDB and getAllMusicAbstractsFromDB, each embed "DQ_Music" in a literal. The record, likes, articles, read-history and favorites code does the same for its own tables. The favorites code already builds one statement by concatenating std::string pieces for its filter, so building SQL at runtime is an established pattern here. I'll use it everywhere: a named constant per table, joined to the rest of the statement with a leading std::string(...) so operator+ works on the char pointers.

I'm choosing plain concatenation over a formatting helper or per-table statement builders. The callers (executeQuery, NewsManagerTables::update, countAboveZero, the execute*AbstractQuery helpers) probably already accept const std::string&, since the favorites path passes a built string, but I still need to check that for each one. Table names are fixed identifiers, not input, so splicing them in keeps the ? placeholders and bound() arguments exactly as they are. In the articles code the file-scope kInsertRow and kDeleteChannel become const std::string instead of constexpr const char*. Their initializers now depend on the table-name constant, so that constant has to be defined before those globals are initialized, and I'll look at how it is declared.

The easy mistakes are spacing at each seam, such as "from " + name + " where", and losing the nested select shape in the record and favorites queries. A test should pin the exact statements. At minimum, exercise each operation, including save, check, delete and delete-all for music, against a real database and confirm rows appear and disappear as before. Comparing the built strings to the old literals would catch any spacing slip directly.